The signed-out countdown test contains a stray one-second wait for "Verificando..." whose result is collected and then thrown away. It adds nothing to what the test checks and probably makes it timing-sensitive. The test should read as one clear wait cycle and check only that.

Right now SignedOutCountdownRunsFromFourEveryFiveSeconds waits up to 8 seconds for the panel to show "Verificando...". It then calls CountdownUntil again for "Verificando..." with a 1-second timeout. It stores that in `seen` and discards it with a static_cast<void>. Only after that does it collect `next` up to "Proxima Verificação em 2 segundos". It expects `next` to start with "Verificando...". That expectation only makes sense if `next` starts right at the "Verificando..." state. The intermediate call sits in between, and depending on how CountdownUntil records texts, it probably either consumes that state or races the cycle timing. Either way it is dead weight, since nothing asserts on it.

I'll drop the intermediate call and the `seen` variable, and add a short comment saying the test checks one whole wait. That means the last "Verificando..." followed by the countdown from 4 to 2. The expected list and the 8-second timeout stay the same. I'm not reworking CountdownUntil itself. Its semantics are fine for the single call that remains.